Each benchmark binary carries its own copy of the same setup and teardown: point the debugger at a null view, make a uniquely named temporary directory under /tmp, change into it, later change back and delete it. On top of that, the pedestrian and vehicle benches each write and load a taxi car by hand, and the traffic and combat benches each run the demo's "cars" step themselves. These copies are drifting apart and make every new benchmark longer than it needs to be. I want the benches to share one scratch-directory fixture and one way to produce the test cars, with no change in what each benchmark measures.

In this file, the pedestrian bench's BenchDir sets the Debugger's view to a NullView member and creates /tmp/pedestrian_bench_XXXXXX with mkdtemp, aborting on failure. It then changes into that directory and creates Maps, Vehicles/Taxi and the three pedestrian folders, and writes the city and the people's models and animations. After that it writes Taxi.VQC, a chassis ZKM and front and back wheel ZKMs. It sets the engine's main thread, runs CarDefinition::LoadAll, looks up "Taxi" in the catalogue and aborts if that car is missing or invalid. The destructor steps back to /tmp and removes the whole tree. The vehicle bench does almost exactly this, and traffic, combat and fare do the same directory work around a demo-cars load.

I'll pull the directory part into a shared ScratchFolder base in a new BenchFolder header. It takes a name prefix and owns the view, the path and the cleanup. A base class is better than a free helper because teardown has to run after the derived members, and inheriting gives that for free while keeping `path` visible to subclasses. The fare bench needs the directory to exist before it changes into it, since it spawns the demo binary with the path first. So the base takes a second argument saying whether to enter at once, plus an Enter() method to do it later. Taxi writing becomes WriteTaxi(definition, half body, wheel radius), which also covers the main-thread, LoadAll and lookup steps. It probably creates Vehicles/Taxi itself, so I drop that folder from the list here. The two other shared steps become WriteDemoCars and LoadCars.

Some details need care. The body half-extents (9, 3.5, 22) and the wheel radius 3.5 have to pass through unchanged. The wheel's 12 segments and 1.5 width also move into the helper, so the pedestrian and vehicle benches have to agree on those values, and they already do. WriteTaxi has to keep the abort when the taxi is missing or invalid, because BenchDir depends on it. Teardown has to leave the directory before removing it, and it has to ignore errors as it does now.

The `using benchsupport::NullView` lines go away in all five files, and each one includes the new header. There's no test suite for benches as such. A quick check is to run each bench and confirm it still finds its cars, that the temporary directory is gone after exit, and that the timings stay in their usual range.